The soft clay p-y curve uses a cube root that comes straight from the standard library, while other soil criteria probably rely on a shared helper. The cube root should be computed the same way across all criteria, so that curve values agree and can be reproduced between models.

In Soft_Clay_p, past the linear start (y below kLinearBelow times y50 returns K_lim times y), the resistance follows a shape of 0.5·pu times the cube root of y/y50. Today that root comes from std::cbrt. The function is only called for y ≥ 0, so the ratio is never negative. I want the criteria to share one implementation of this operation. Cube_Root in soil/criteria_common.h is probably the common helper the other criteria use, so I include that header and call it here rather than keeping a separate local one.

Nothing else in the curve changes. The static branch still returns the shape up to 8·y50 and pu beyond, and the cyclic branch still uses the shape up to 3·y50 and then returns p_cd when x is at least Xr. I still need to confirm that Cube_Root returns 0 at zero and stays accurate for small ratios. A test should pin Soft_Clay_p at a few multiples of y50, for example 1, 3, and 8, against known cube roots, and check that the result matches the previous values within tolerance.